Reading rules from the box and saving them again does not always write the same bytes the box sent. Records with values above the usual MIDI range, such as a note of 200 with no note name, aftertouch 255 or CC 200, seem to come back altered. A rule that is read and stored unchanged should reach the box byte for byte as it was.

RuleRecord::decode turns an eight-byte record into a row, and RuleRecord::encode turns a row back into bytes. The existing randomTableRoundTrip test only checks rows going out and coming back, so it starts from values the editor itself produces. Records the box actually sends can carry values the row model probably clamps, drops or rebuilds from defaults, such as a note number of 200 that has no name, 255 for aftertouch or 200 for a CC. When that happens, a save writes different bytes even though the user changed nothing. The fix probably belongs in how decode keeps such values and how encode writes them back, not in a filter that rejects odd records, because those rules are real settings on the box.

The test goes the other way round: it starts from raw records, calls decode with index 0 and 2 as the last argument, re-encodes the result, and compares the hex strings so a mismatch shows which byte differs. Each data row covers one rule kind with an out-of-range value, and more rows can be added whenever another case turns up.